The tile worker source doesn't match the formatting the rest of the codebase now follows. One loop condition runs past the column limit. A chained ternary isn't aligned. A trailing comment uses two spaces before `//` where one is now the norm. These are whitespace-only differences, but they make reformatting noisy and diffs harder to read. The file should come out clean under the project's formatter, with no change in behaviour.

Right now `start_fetches` puts its whole loop guard on one line: the `net_` check, the `running_.size() < MAX_TILE_FETCHES` bound, and the test for whether `loads_` or `prefetches_` is non-empty. That line is longer than the limit the formatter enforces. In the reply fan-out, the nested ternary choosing between `failure`, `TileReply::loaded` and `TileReply::prefetched` has its first `?` sitting right after `!decoded`. The other two `?` branches are padded into a column, so the first one doesn't line up with them. The comment after `reply_rx.wake_ui_on_send()` in `start_tile_worker` has two spaces before it. The header alongside this file is being brought to the same style at the same time: sorted includes, access specifiers flush left, single-space trailing comments. So the rule is probably being applied to the whole project, not chosen by hand.

I'll wrap the loop condition after `&&` and keep the parenthesised either-queue test together. I'll pad `!decoded` so all three `?` line up. I'll make the comment spacing one space. I'm not touching any operand, comparison or branch order, so the conditions and outcomes are exactly as they were. No test should change. The useful check is that the existing tile-worker tests still pass and that running the formatter over the file leaves it unchanged.